The comment above the AVX-512 float arithmetic runs says each run's 32 results are held in exactly two registers. That fixed count probably no longer matches what the vector code does. The comment should describe the approach correctly without tying it to a specific run length.

The comment before the x86_64 block explains why the AVX-512 version is faster than the generic loop in floatArithmeticRun. Results stay in registers until their check passes and only then are stored, so old values are never copied aside and the check is a single mask test. The problem is the phrase "a run's 32 results stay in two registers". That fits 16 floats per 512-bit register, but it bakes in a run length the code probably no longer guarantees. I still need to read the AVX-512 routines to confirm how many lanes and registers they actually use.

I could replace 32 and two with new numbers, but those would go stale the next time the run length changes. So I'll drop the count and say only that results stay in registers until the check has passed. The rest of the comment stays the same: the mask test, and the note on why the loop above cannot leave early, since it keeps old values aside and reduces its check lane by lane. The edit only changes comment text, with no change to code or behaviour, so no test is needed beyond a clean build.